The bordered pop-up button draws its arrow-strip divider too close to the right edge, so it does not line up with where the platform's regular pop-up places its arrows. Move the divider so the control's proportions match the native look.

PopUpBack paints the rounded frame and a highlight line along the top. It then draws a dark vertical divider at width - 17.5, running from y = 4 to height - 4. That leaves a strip about 14 points wide for the arrows. The regular bordered pop-up actually centres its arrows in a 21-point strip that ends 3.5 points before the right edge. So the divider belongs at width - (21 + 3.5) = width - 24.5. The half-point offset is kept so the 1.0-wide pen lands on a pixel. The colours and the vertical extent stay as they are.

I'll use the literal and a comment giving the 21 + 3.5 breakdown, since nearby drawing code also uses bare numbers. Whatever draws the arrow glyphs probably has to be centred in the same strip, so that code needs a look. A rendering test should check that the divider column sits at width - 24.5 and that its colour differs between the enabled and disabled states.